The range-for over empty-input cases in the MannWhitney NoEvidenceGivesOneNeverNaN test is wrapped in a way the project's formatter would lay out differently. I want the test reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behavior must not change.

Today the range-based for loop in NoEvidenceGivesOneNeverNaN puts its braced initializer list of std::pair<std::vector<double>, std::vector<double>> cases on three lines. The continuation lines are aligned under the opening brace. The cases are empty and empty, one value and empty, and empty and two values. Each one checks that MannWhitney returns kUntested with U equal to 0.0. The layout is probably not what the configured formatter produces, which makes format checks fail or adds noise when the file is touched.

I only change whitespace. I break after the structured binding's colon and put the whole initializer list on one indented continuation line, which is how the formatter would probably wrap it. The three cases, their order and the loop body stay exactly as they are, so the test exercises the same inputs with the same expectations. No other code depends on this, and no new test is needed. The existing assertions already pin down the behavior.